When a dashboard row has no label text, the quick product change confirmation names the old product as an empty string. It should name the indicator's stored title, trimmed, while the question's indicator title stays as before. Also, if applying the chosen product fails after the popup closes, the error should reach the user as a message instead of escaping into the event loop.

ApplyQuickProductChange takes the old name from dashboardRow.value(ir::Label). When a row is shorter than that column, value() quietly returns an empty string, so the confirmation reads "din \"\"". The source struct already comes from ReadIndicatorProductSource, so I'll have it also select IFNULL(`titlu`,'') into a new Title field, stored as is. The old name then uses the label column when the row reaches it and source.Title otherwise, trimmed either way. I'm doing this rather than padding the row, because the stored title is the real name. The question's indicator title still comes from the Titlu column. A test should cut a row to ir::Label, set Titlu to "Shown", store " Stored title ", and expect "Shown" and "Stored title" in the prompt. The product-change test should check that Title is read.

The apply step runs later from QTimer::singleShot. An exception thrown there would leave a Qt slot and probably end the program. I'll catch std::exception inside the lambda and pass e.what() to Message, decoded as UTF-8. Any other exception type still escapes as before.